The first game's title leader's name, "Talvorian", is spelled out separately in several places: the victory check, the forced-activation logic and the roster's row 0. These copies could drift apart if the name changes. It should be defined once, next to the other named-leader texts, so one edit covers all uses.

In this file, first_game_check uses a file-local constant kFirstTitleLeader, set to "Talvorian". It passes that constant to eliminated_leader_named to decide that the opponent wins once the title leader has fallen. The enemy king check right below it already reads kNamedLeaders.talvorian_enemy_king. The title leader's name is also copied in the activation code, as kTitleLeader, and in row 0 of kTalvorianRows. If those copies ever differ, victory and activation would quietly stop matching the roster.

I'll add a talvorian_title field to NamedLeaderTexts, commented as row 0, and set it to "Talvorian". Then I'll drop the local constant here and read the field instead, the same way the enemy king is read. A new shared constant on its own would break the pattern the struct already sets. kSecondTitleLeader stays local for now. The activation file and the row table change the same way. A test should check that row 0's text equals the field, and that losing the title leader still hands victory to o.